The main window class exposes its shell controls and panels as public members: the status label, the lottery name label, the drawings box, the ticket-type and logical-condition boxes, the generation tab widget, and the Tickets, Position, Sum, Filters and Commands pointers. It also carries Delphi-style names such as BtnExitClick and ComboDrawndataChange. Tests and other code reach straight into these members, so the window's insides cannot be reorganised without breaking them. Make the window's controls private and give the public actions names that say what they do. Tests should find controls the way a user sees them, by object name or by panel type.

Right now the window's public section holds raw pointers to every shell control and panel. That includes ComboRight, which the filtering run reads for the logical condition, and the MainCommands object that opens the other windows. Test code leans on this heavily. It reads w.statusLabel, w.Position->PositionLabels, w.ComboDrawndata, w.Commands->printTicketsButton and w.Tickets->gameBox, and through Commands it even reaches into the report form. The cause is simple: nothing is encapsulated, so the header is the test interface.

I'll move all of these pointers into the private section and follow the trailing-underscore style that context_ and drawingLabels_ already use. statusLabel becomes statusLabel_, ComboDrawndata becomes drawnIndexBox_, ComboRight becomes logicalConditionBox_, and Tickets, Position, Sum, Filters and Commands become tickets_, positions_, sum_, filters_ and commands_. The public methods with event-handler names get names that describe what they do. BtnExitClick becomes exitProgram, and ComboDrawndataChange becomes onDrawingChosen. The comment on installFilteringPanel still names ComboRight, so I'll reword it to say the panel's box takes the place of the window's own.

One option is to add public accessors for each control. I'd rather not, because that keeps the same coupling under a different name. The widgets already have object names such as "ComboDrawndata", "RzFieldStatus", "ComboRight", "sdtRzComboBox" and "BitBtnPrint", and the panels are unique child types. So the tests can look them up with small helpers, Named<T>(parent, name) and OnlyChild<T>(parent), which exercise the window as its widget tree presents it. The same approach covers other forms, such as the lottery form's "ComboGroups", "DBGridEhFBase" and "RzBitBtn2". The one thing I make public is gameIndex(), a small read-only query that callers probably need, and it doesn't expose a widget.

Anything that still uses the old names has to change. That means the window's implementation file, and any panel or command code that calls back into the window through BtnExitClick, ComboDrawndataChange or ComboRight. Those callers still need a look. Menu or shortcut wiring that refers to the old method names must follow as well. OnlyChild has to fail loudly if there are zero or several matches. Named also has to fail loudly if the object name is missing or the type is wrong, so a renamed widget can't silently pass a test.

The tests should keep asserting exactly what they did before, only through the new lookups. On the first start, the status text is "Tavrin", the position labels read "Positon 1:" and "Positon 3:", and the fourth position row is hidden. The drawings box holds 3 items with "1/4/2003" current, or 16357 items from "9/2/1980" to "9/29/2025" with the shipped files. The ticket-type box has 4 items. The tab order still runs from the drawings box through the game box, the position inputs, the filter grid and the print button to the tickets grid.